The desktop port mirrors user32 one-for-one: functions keep their ANSI names, take raw integer commands and window-long indices, and fill caller-supplied text buffers sized by user32's rules. An empty class or title also stands for user32's NULL, so nothing can search for a window whose title really is empty. Callers and the simulated desktop both have to speak Win32 to use the port. I want the port to describe what the component actually needs from the desktop, in its own plain terms. It should give the same answers on Windows and in the simulation, and tests should read as behaviour, not as user32 trivia.

Right now the Desktop interface is user32 under another roof. FindWindowA and FindWindowExA take class and title strings, and an empty string means "any". GetWindowTextA and GetClassNameA copy at most bufferSize - 1 characters into an out-parameter and leave it untouched on failure. GetWindow dispatches on GW_* integers, GetWindowLongA on GWL_EXSTYLE. IsWindowVisible and IsIconic return 0 or 1. ShowWindow takes SW_* integers and returns the former visibility. LockWindowUpdate reports success with a nonzero return. The simulation has to reproduce all of this, and its tests even pass bare numbers like 6 and 5 to ShowWindow.

The root problem is that the port's vocabulary is Win32's, not the component's. The empty-string convention is the sharpest example. It makes an empty title indistinguishable from "any title". So I will make the search text an optional string. No value means any, and an empty string is a real title that must match exactly. On Windows that maps cleanly onto passing nullptr or the converted text. The child search never filters by class or title in practice, so it becomes just parent and childAfter, and the Windows side passes nullptr for both filters.

The integer commands become small enums: a relation (next, previous, owner, first child) and a show command (hide, normal, minimized, maximized, restore). The Windows build translates each with a switch to the GW_* and SW_* values, so the raw constants leave the public header. Text reads return a string cut to a requested length instead of filling a buffer. A missing window simply yields an empty text. Visibility and minimized state become booleans, and the one extended-style question anyone asks becomes a yes/no about the modal frame. Showing no longer reports former visibility, since that was user32 trivia. The lock splits into locking a window and unlocking, with lockedWindow as the observable state. I considered keeping the user32 names and just wrapping the constants, but that would keep the buffer arithmetic and the NULL ambiguity, which are the real problems.

The edge cases need care. A text length of 0 gives an empty string. Length 3 gives "Mic". A full title comes back whole when the length allows it. Locking a missing window leaves nothing locked. A second lock while one is held is ignored, not transferred. Destroying the locked window still unlocks it. The restore command now genuinely un-minimizes, so its hook fires with visible and not minimized. Showing a window that no longer exists must do nothing. When the application itself minimizes the window, no hook runs. That state then persists, so a later hide reports visible false and minimized true.

Beyond the header, the Windows adapter and the simulated desktop both need the new members, and so does the fixture. Every caller in the component probably uses the old names and has to be switched too; I still need to look at those call sites. The interface comment should state the rule once: a query about a window that does not exist answers 0, false or an empty text.

The tests should pin down several things. The empty title should be a literal search, and kAnyClass and kAnyTitle should behave as wildcards. Child walks should skip grandchildren and reject a childAfter that is not one of the parent's children. The relation walk should end in 0. Text should be cut to the asked length, with an empty class name for a missing window. Visibility needs every parent but not the owner, and it is false for a missing window. The exact sequence of show-hook calls, including the restore, should be checked. The lock cases should cover a missing window, a second lock that is ignored, unlocking, and unlocking by destruction.